When the airfoil editor saves an airfoil, it overwrites the Profile row and its Polare rows without checking whether another program changed or deleted them since they were read. Another writer's changes to the airfoil, or to any of its polars, are lost without notice. A deleted airfoil can even come back. Before writing, the editor should be able to tell, inside the same write unit, whether the stored airfoil and its polars still match what was read or last saved here. If they do not, it should learn whether the airfoil is gone or what it is now called, so the user can decide what to do.

Today DB2Profil reads the Profile row by key and then loads each polar through ClassPolare::DB2Polare. Nothing from that read is kept apart from the values themselves. Profil2DB calls db->SetRecord on the Profile row, and the caller stores the polars afterwards with Polare2DB. Nothing compares the file's current state with what was read. The existing changedElsewhere news only covers other windows of this program, so a change made by another program to a polar row goes unseen.

My plan is to keep a fingerprint of everything the airfoil consists of in the file. That is the Profile row plus, for each polar in use, the rows a read by profil_id and Re finds. RowPrint gives me that: a print per row set, combined with AddPrint. DB2Profil clears storedPrint first and keeps the row's own print in rowPrint_. After the polars load, StoredWithPolars combines it with each polar's storedPrint. It leaves storedPrint empty if any polar is missing or has no print, because a partial print would later report a false difference. I clamp n_res to MaxPolars so garbled counts cannot index past the array. printNow builds the same print from the file, going by the row's polarcnt and its re%1 columns. It returns an empty array if the row is gone and nullopt if a read failed. StoredInstead compares the two and returns Found{true} for a vanished airfoil, or Found with the current Name for a changed one. It returns nothing when the prints are equal, when nothing was read (id below 1 or an empty print), and when the look itself failed. A failed look is left to db's Error() rather than invented as a conflict.

Recomputing the print inside SetRecord would cover only the Profile row, not the polars. The caller's unit has to do the check once, before any write. So Profil2DB passes an empty QByteArray to SetRecord. In ClassDB, an empty print means the caller has already looked, and it means "skip your own check and give me back the written row's print". That returned print becomes rowPrint_. After the polars are written and the unit commits, the editor calls StoredWithPolars so the next save compares against what it just wrote. TakeStoredPrint covers the case where another window of this program stored the airfoil. We adopt the file's current print, but only if printNow succeeds and finds a row.

ClassDB also has to change. SetRecord takes the optional print pointer and uses keyRowRead when it checks. Error messages raised inside a unit are held and shown when the unit ends, unless an exception escapes it, so a dialog is never open while the engine's lock is held. I still need to check the editor's call sites so they follow the new order: StoredInstead, Profil2DB, Polare2DB, commit, StoredWithPolars.

The test should save an airfoil whose polars lose rows, gain rows and have values rewritten. It should set a delta_beta of -0.0 and include a foreign row with myid 0 and text in ca. A fresh read must then yield the same storedPrint, and the same must hold after adding a third polar with no rows yet. An outside update of one polar row must make StoredInstead report the airfoil as not gone, under its name. Deleting the Profile row must make it report gone.